Every card editor has to pretend it can print to PDF and check its fields. The card editor interface carries both, with an optional "can't do this" answer, and the command line drives whole editor windows just to convert, print or check a card. Conversion, printing and checking should work on a card's document without a window. Every card kind should give a definite list of field failures.

Today CardEditor declares a virtual printToPdf and a checkFields that returns std::optional<QList<FieldFailure>>, defaulting to nullopt. The RK and OKD editors override both, and runCheck prints a "not supported in this build" notice when nothing comes back. The command-line jobs take a CardEditor: convert sets a save path on the console and calls saveAs, and print calls printToPdf. I want the jobs to take a CardDocument, which always returns a list from checkFields and prints itself. Conversion then writes card.writeCard() through cardfilecommands::writeCard, and runCheck loses its unsupported branch. The fake editor gains a FakeDocument for the tests.

The editors keep printToPdf and, in the RK window, a plain non-virtual checkFields that returns the logic's list. In the RK test, checkFields no longer returns an optional. It should be compared directly against the two expected failures, 5418/ed5418D and 2458/ed2458. The test should still show that checking leaves the messages empty, the focus on ed5256, and the card unchanged.